The run loop tests record when each timer fires by building strings such as a name, "@", and the elapsed seconds, then compare the log against fixed expectations. Those seconds are turned into text with a conversion that follows the process locale. In a locale that writes a comma as the decimal separator, the logged times come out differently and the tests fail even though the run loop behaves correctly. The timer tests should produce the same text in every locale, so that failures point to real timing bugs and not to the machine's language settings.

In the timer-ordering, tracking-mode and callback-scheduling tests, several fired timers append a label and the time since the test's base time of 1000, converted with std::to_string. That conversion formats like printf's %f, so it uses the current locale's decimal point and writes six digits after it. Under the C locale the text looks as expected. Under a comma locale it does not, so these tests can only pass when the process locale agrees with the expected strings. The project is already moving number parsing in device, sysfs and settings code to NumberFormat so that "0.5" means the same thing everywhere. These tests should use the same locale-independent formatting.

I am switching each of these log lines to NumberFormat::decimal with six digits, which matches what std::to_string produced. The expected strings in the tests should therefore stay as they are, provided decimal prints fixed six-place decimals with a dot. That is my reading of the call, and I still need to confirm it in the header. I could instead pin the locale in the fixture, or drop the fractional part from the logs. The first only hides the dependency. The second loses the timing precision these tests check: the order of date ties and the child timer firing 0.05 seconds after a tick. Three of the call sites pass now() - 1000 with an integer literal. The result is still a double, so they need nothing special.

The file needs the NumberFormat header. A good extra check would be to run one of these timer tests under a comma locale, using the shared CommaLocale helper that now lives in the test support area, and confirm the log text is unchanged. Whether to add that here still needs a look.